Editing a relationship and undoing or redoing that edit should stay fast on large diagrams. Today, each step looks up the live relationship by walking the whole relationship list by name. Lookups should go through the document's kept name indexes instead. When an edit or its undo changes a relationship's name in place, later lookups by the new name must still find it. Redo, undo and redo again should then keep working and lay out the same as before.

PerformEdit and UndoEdit currently find the live relationship with FindRelationshipByName over doc.m_relationships. That is a linear walk by name. They then copy the stored before or target copy onto it with AssignRelationship and report it as moved. The document now has indexed lookups. I want these two paths to use FindRelationshipNode, which finds what FindRelationshipByName finds but through an index kept over the list.

The catch is that AssignRelationship overwrites the live node in place, and that can include its name. The list's links do not change, so nothing tells the index that the entry is now known by a different name. The next lookup by the new name would then miss. A missed lookup in these functions returns kDone and does nothing, so undo or redo would silently do nothing.

I add a small helper that compares the old name with the new one using NamesEqual. When they differ, it calls doc.m_editChanges.Unreported(). Going by the comment I am writing, that should cause the indexes over the list to be made again. When the name is unchanged, it does nothing, so ordinary edits keep the cheap path. Whether Unreported really makes the indexes rebuild still needs a check in the index code.

A test should rename a relationship through an edit, then undo, redo and undo again. Each step should find the right relationship and leave the layout the same as one made from nothing.